Our test support can only ask a bundle sheet for one pixel of one named sprite at a time. Each call re-parses the sheet's .dat file and reloads its picture. The sprite's size and pivot are thrown away. Tests that want to check where a sprite should land on screen, or sample many of its pixels, have nothing to build on. Tests need a way to get a sprite's rectangle, pivot and sheet picture in one read. The existing single-pixel helper must keep working as it does for current callers.

Today BundleSpritePixel does everything inline. It builds the folder path "<bundle>/1024X768/" and opens "<sheet>.dat" with game::ContainerReader::readFile. It reads the TAG_SPRT block through readVersion1OrHeaderless. For each entry it reads the name and six shorts. It keeps x, y, w and h when the name matches and discards the two pivot shorts. Then it loads the image named in the header with Picture::Read and returns one pixel, or 0 if anything fails. None of what it learns survives the call. A test that wants the pivot, the size, or ten pixels of the same sprite either calls it ten times, reloading the picture each time, or copies the parser.

I want to lift that parsing into a small value type that holds the sheet Picture, the sprite's rectangle, its pivot and a found flag. It gets an at(sx, sy) accessor in sprite-local coordinates and a static Read(bundle, sheetName, name). BundleSpritePixel then becomes a thin wrapper. Adding more out-parameters to the existing function is the other route the code suggests, but it still hides the picture and forces a reload per pixel. Writing a second parser for the pivot is worse, because the two readers of the same layout could drift. A struct keeps one reader of the .dat layout, and callers hold on to the loaded sheet.

The validity rules need care. The current code treats a left coordinate below zero as "not found". It also bounds-checks only the requested pixel against the picture. In Read I want to decide once whether the sprite is usable. The picture must be non-empty, x and y non-negative, w and h positive, and the whole rectangle inside the sheet's width and height. Then at() can index without further checks, and the wrapper only checks the caller's point against w and h. One consequence is a slight tightening: a sprite whose rectangle spills past the picture now yields 0 for every pixel, where before only the out-of-range pixels did. I think that is the more honest answer for a broken sheet.

Duplicate names are another edge case. The loop overwrites on every match, so the last entry wins. In the new reader I take the first match and ignore later ones. If any sheet really has duplicates the wrapper's answer could change, so I should check that before relying on it. Any exception from the reader still collapses to an empty, not-found value. The image is loaded only after a match, so a missing sprite costs no picture read.

Elsewhere, the main menu probes are moving out of the walkthrough frames header into a support header of their own. Those probes and the comic tests are the likely first users of sprite rectangles and pivots instead of hard-coded points and colours, though their exact needs still need a look. The "<bundle>/1024X768/" folder convention stays in this one place.

Tests should pin down a few things. BundleSpritePixel should return the same colours as before for known sprites, and 0 for coordinates outside the sprite and for missing sheets or names. A Read of a known sprite should report found, with the rectangle and pivot values stored in its sheet. Its at(0, 0) should equal the sheet picture's pixel at (x, y). An unknown name should report not found without throwing.